The options screen only lets the player switch music and sound effects fully on or off. There is no way to turn either one down, so anyone who finds the menu music or the effects too loud has to mute them completely. The screen should give the music and the effects each their own volume, set from the screen itself. Each should be changed with the same arrow keys that move the focus, and the result should be heard while it changes. Cancel and Escape should bring both volumes back, along with every other value the screen found on entry.

Today TOptionsScreen::Enter builds three toggles (screen mode, music, sound), an edit box for the extra text, and the Apply and Cancel buttons. It sets their slide-in animations and hands SetMenuFocus a top-to-bottom order. On entry it saves SoundOn, MusicOn and ExtraInfo, and CancelOptions restores them. Sound is therefore all or nothing. The settings have no volume values, and nothing passes a volume to the sound.

I'll give TOptionSettings two references, MusicVolume and EffectsVolume, ranging from 0 to FullVolume. The context gets an ApplyVolumes callback that pushes both values to the sound. On the page, each volume gets a slider made through kit.AddSlider. I'll keep the on/off switches as they are, because a volume of 0 should be silent without flipping the switch. That keeps "muted" and "turned down" separate, and the stored MusicOn and SoundOn keep their meaning. The other option, reusing the toggle row as a stepped control, would fold two settings into one and break what MusicOn already means.

Placement: each slider sits on its switch's row, between the label and the switch. Its top is tops[Music - ScreenMode + i] + 3. Its place and size come from a small set of constants (SliderLeft, SliderWidth, SliderHeight) in an anonymous namespace. Like the toggles, it starts 400 pixels off to the right and slides in to SliderLeft at speed 15. Each slider's handler writes the level into the settings and calls ApplyVolumes. The effects handler also plays "check1", so the player hears the new effects level at each step. The music handler plays nothing, because the music is already playing and can be heard directly. I'll keep both handlers in a small array so one loop can build both sliders.

Focus order becomes toggle, slider, toggle, slider, screen-mode... more precisely: screen mode toggle, music slider, music toggle, effects slider, effects toggle, edit box, Apply, Cancel. Down then reaches each slider before its own switch. On the form's side, FocusArrowKeys has to make Left and Right step a focused slider instead of moving the focus. A step at either end must not slide the focus over to the switch. That part lives outside this file and still needs checking, along with how key repeat drives a held arrow.

Enter has to save both volumes, and CancelOptions has to restore them and call ApplyVolumes, so what the player hears matches the restored values. Leave should clear sliders_ along with the toggles, since the page owns and frees them. The MusicSlider and EffectsSlider accessors are only valid between Enter and Leave.

Tests should check several things. The sliders lie left of their switches and inside the switch rows, starting at full with a maximum of 10. Down reaches the music slider. Left steps it down, and the form's MusicVolume and the mixer follow while the effects volume stays. Right stops at full and keeps the focus on the slider. Repeated Left stops at 0. The effects slider plays one "check1" per step. A held arrow keeps stepping. Cancel restores both volumes.